When the ELF file changes on disk after it was listed, even by just a touch or a relink, exporting the burn file refuses and re-lists it. That throws away the user's section ticks. If every ticked section is still present, the export should go ahead. Otherwise the list should reload and keep the ticks by section name.

Today export_burn_file compares the opened file's Identity against listed_identity_. On any mismatch it warns and calls refresh_sections, which clears the list and rebuilds records_ from scratch, so the ticks are lost. The export also writes entry_ and bounds zero-fill by held_end_, and both are cached at listing time. I'd rather judge the file by content than by identity. If every valid record in records_ is still a section of the new opening, with the same name, address, offset and size, I export from that opening, using its own e_entry and HeldEnd(). held_end_ then stops being a member.

Otherwise I re-list, carrying the old ticks across. A new section keeps its listed tick. For this I split refresh_sections into list_sections(ticks). The record comparison moves into a shared same_section helper, which ListedRecords::Holds also uses, and the flasher does the same. Tests should cover three cases. A touched file with unchanged sections exports. A moved ticked section forces a re-list that keeps the ticks. A non-ELF opening counts as changed.